When a paste or drop into a text field is cut because it runs past the field's length or line limits, and the part that is kept also holds characters the record cannot store, the user is told only about the cut. Those refused characters disappear without a word. One note should tell both things: the cut, and which characters were refused and why.

Today TextRefusalMessage builds the character sentences only inside the kCharacter case. It splits refusal.characters into those NotInCharacterSet reports and the rest, then joins the two CharacterSentence results. The other kinds, kLines, kLength and so on, ignore refusal.characters, because nothing used to fill it for them. Now the line edit guard, CRemarkEdit::TellLimit and the petro text dialog all pass the refused characters along with a cut. So a single refusal carries both, and the message has to show both. The fields mark this with kCutsWhatComesIn, so they probably expect one combined note and not two popups.

I move the split and the join above the switch, so every kind gets the same `characters` text. kCharacter then just uses it. I keep the same order as before: the sentence about characters not in the set comes first, then the one about characters the field cannot keep, joined by one space, with an empty sentence skipped. For the other kinds I add `characters` after the cut text, with a space, and only when it is not empty. I add it after the %d replacement, so a "%d" inside a character sentence is not touched. The field prefix still wraps the whole text. A test should check four cases: a plain cut still gives exactly the old message, kCharacter is unchanged, a cut with refused characters adds the sentences in order, and the field prefix is applied once.